The score-file tests spell out two hand-picked tables of cases, one for how the file is read and one for how a new score is ranked and written. The score file's fuzz target checks the same rules against a plain model. These tables duplicate that knowledge, can drift from it, and cover only the inputs someone thought of. The wanted outcome is that the unit tests check reading and ranking through the same model the fuzzer uses, on every seed in the fuzzer's score corpus plus the largest file the game reads. One source of truth should define the expected behaviour.

Today this file has two tests for the score file. One writes a before-text to SCORES, calls sauverHighScores with a score, and compares the captured stderr and the resulting file with an expected after-text. It covers ranking by the first strict rule, the last entry dropping, untouched files for equal or low scores, missing entries counted as zeros, an unsorted file left unrepaired, a longer old text leaving nothing behind, and out-of-range entries clamped to the nearest bound. The other feeds texts to `lecture` and compares the returned Table against hand-written expectations. Those texts include whitespace variants, signs, embedded NUL, overflow, long leading runs, numbers astride the 4096-byte piece boundary, and a file of exactly LIMITE_LECTURE bytes.

All of this restates what the fuzz target for the score file already checks against a plain model. Two copies of the rules means two places to keep in step, and the tables only cover inputs someone wrote down. Since the fuzz target's checker is a function from file text to a disagreement message, I can call it directly. I declare `std::string verifierScores(const std::string& texte)` at file scope, after the ENVELOPPE wrappers and before the anonymous namespace, with a short comment saying it is defined with the fuzz target and returns an empty string when the game and the model agree. The test binary then has to link that definition. The fuzzer's entry point itself probably needs to stay out of this binary, and the build setup needs a look to confirm this.

I also thought about keeping the tables and just adding the corpus loop. That would keep the duplication I want to remove. Instead I move the interesting inputs into the corpus directory as seed files, under PRESSATHON_TESTS_DIR "/corpus_scores". The seeds then serve the fuzzer and the unit test alike, and the new test iterates them with fs::directory_iterator. For each seed it reads the file with scenario::lire, expects verifierScores to return "", and reports the seed's filename on failure.

One case does not fit a seed well: the largest file read, LIMITE_LECTURE - 9 spaces followed by "1 2 3 4 5". A seed of that size may exceed what the fuzzer accepts, and it should track the constant anyway, so I build it in the test and check it inline. The INT32_MAX/INT32_MIN expectations go away, though they come from `<cstdint>` rather than `<climits>`, and I drop `<climits>`.

Edge cases now depend on the corpus. The piece-boundary texts, the NUL byte, the clamping inputs and the "bizarre" layout all need to exist as seed files, or coverage is lost. I should check that each old case has a seed before deleting the tables. I should also check that verifierScores exercises the ranking side with several scores, including an equal one and a low one, since a seed carries only the file text. Presumably the checker tries scores itself, but that needs a look. `lecture` may become unused, and if so the compiler will warn about it.

The test should pin down that every seed and the maximal-length file yield no disagreement. The model covers reading up to five "%d" numbers, stopping at the first that does not parse, and the ranking with its untouched cases. The test name and comment say that, so a failure points at the seed that broke.